With a PACS profile that has many tools, the mapping screen lags: each keystroke in the tool search, and each unrelated state change, rebuilds every derived list, re-lowercases every tool name, and rescans the stored mappings. Scrolling far down the tool list and then changing anything can throw the view back up. Only the parts whose inputs actually changed should be rebuilt. Tool-to-mapping and button-to-mapping lookups should be cheap. The list should keep its scroll place however far it was fetched. What is shown must not change.

Today `ToolLists::of` compares its sources (PACS profile, filter, search text, active mappings) against the last call. If anything differs, it recomputes everything: `activeTools`, `filteredTools`, `groupedTools` and `mappingEntries`. Typing one letter in the search therefore rebuilds the active tools and the mapping entries, although neither depends on the search. `filteredTools` also calls `text::lowercased` on the name of every tool the filter keeps, on every pass with a search. `activeMappings` always copies the user's mappings through `copy_if`, even when every one of them already belongs to the device. In the tool list model, `setTools` compares whole mapping lists and rebuilds a first-mapping hash of its own whenever anything differs.

My fix is to make `of` track which inputs moved. Tools change only with the PACS profile. The filtered and grouped view changes with the tools, the filter or the search text. The mapping lookups change with the active mappings or the device's buttons. The buttons therefore become a source of their own, and the `Sources` struct in the header needs that field too. I capture the three flags before overwriting `sources_`, because they read the old value. `sources_` is optional, so the first call counts as everything changed.

For the search, I fold the active tool names once and keep them until the tools change. I considered lowercasing on the fly with a cheaper comparison. A parallel folded list is simpler, and it makes each keystroke a plain `contains`. The cache is lazy: it is built only when a search is non-empty, and it is reset whenever `activeTools` is rebuilt. A stale cache would match names against the wrong indices, so that reset is the edge that matters most. The old `filteredTools` signature stays and folds on demand. When the search is empty it passes an empty list, which is never indexed because the needle check comes first.

`mappingEntries` is replaced by two hashes: the first mapping of each tool and the first mapping on each of the device's buttons, both in stored order. The tool hash takes over from the model's private `firstMappings`, so the model receives it directly and compares hashes. For buttons, I collect the wanted ids, skipping empty ones, and stop once every wanted button has a mapping. If no button is wanted, the loop breaks at once, which is correct. In `activeMappings` I return the stored list unchanged when every entry already matches the device, which also covers an empty list. Every caller of `mappingEntries` and of the model's old `setTools` signature still needs a look.

The snap-back comes from `rowsKept`: `setTools` clamps the shown rows to at most that many, so a view that had fetched more loses its place. I drop that cap and keep at least `rowsPerFetch` or what was already fetched. Around the model update I hold and restore the scroll position. The row key also becomes a (uuid, title) pair rather than a built string, which is cheaper for the keyed model to compare.

Tests should pin down several things. Filtered results must equal the old behaviour, including case-insensitive matches. Changing the PACS profile while a search is active must filter against the new names and not cached ones. The button hash must keep the first mapping per button in stored order and ignore unknown buttons and empty ids. `activeMappings` must return the same list when all entries match and a filtered one otherwise. Changing only the search must leave both mapping hashes equal to before. The tool list must keep more than `rowsPerFetch` fetched rows across `setTools`.